The render preview is meant to show exactly what the server would print, but it assembles its own version of composing, so it can drift from the real job. Composing a request should be one path that both the server's pipeline and the preview use. It should need only what composing truly needs, not print-queue details or the output name. It should also replace the letterhead's text reliably rather than depending on whatever the editor happens to have selected.

Today `TJobContext` carries `LprQueueDir` next to `ResultsDir`, and `ComposeReport` also fills `TComposeResult::OutputFileName`. Composing is therefore tied to the print run, and a caller like the render tool has to supply queue settings it never uses. The body also depends on engine selection state. `Compose` activates the main part and selects the whole text. `RenderResultText` or `LoadBodyDocument` then replaces that selection, and `LoadBodyDocument` calls `InsertDocument` with `SelStart()` and `SelLength()`. Any step that moves the selection in between silently changes what gets replaced.

I want to take `LprQueueDir` and `OutputFileName` out of the composing contract. The output name stays with the separate function that derives it from the record, so composing no longer fills it. Instead of a selection, I measure the letterhead's main-part text with `PartText` and pass start 0 and that length to both body paths, and the explicit part as well to `RenderResultText`. A zero length, meaning an empty letterhead, should simply insert. A result text whose placeholder cannot be made is shown up to that point. `RemoveFirstMarker` leaves this file, and I still need to check where the "¥" marker is handled now. The `EngineFailed` comment should say what it now means: the merge rejected a non-numeric tags.txt key, or composing threw.

The pipeline and the render tool both have to move to the shared composing entry. Tests should cover these points:
- a body replaces exactly the letterhead's main text;
- composing works with no queue folder;
- a non-numeric key yields `EngineFailed` with the merge's reason;
- the output name still matches what the print run used.